Nothing currently pins down what a snapshot of a view looks like when it is turned into an image. That covers its pixel size at the screen scale, the scale it reports, whether it is opaque, and what fills areas that nothing draws on. Alerts shown in a window of their own now also appear in the screenshot runs. Snapshot output should therefore be checked so that its regressions get caught.

The ImageEffects tests already cover named effects and one-colour images. Nothing exercises ImageEffects::convertViewToImage on a real view hierarchy, though. I want a small, fully predictable hierarchy. The parent view is 10 by 20 points with its background colour cleared to nullopt, so it draws nothing itself. A red child covers only its left 5 points. At a screen scale of 2.0 the image should come out 20 by 40 pixels and report scale 2.0. The test needs to include the ui View header to build this. The 2.0 is probably the screen scale in the test environment, but I should still check where that comes from.

The interesting edge is the undrawn half. The snapshot should be opaque, so an uncovered pixel reads as solid black, 0xFF000000, rather than transparent. I pick sample points clear of the boundary. Pixel x=3 is 1.5 points, well inside the red strip. Pixel x=15 is 7.5 points, past its 5-point edge. Both use y=30 to avoid edge rounding. Asserting isOpaque as well as the exact black value fixes both the flag and the fill.